The voice capture overlay ignores the desktop's reduced-motion preference. By default it always behaves as if reduced motion is off, and it only reads the flag when the overlay first appears. It should follow the desktop setting, including when that setting changes while the overlay is showing.

Right now MainWindow falls back to a reduceMotion callback that always returns false when MainWindowOptions doesn't supply one. So unless a caller injects a value, users who asked their desktop for less motion still get the animated HUD. On top of that, syncVoiceHUD passes reduceMotion to m_voiceHUD only when the HUD is shown and not yet presented. A preference change made mid-capture is never picked up.

I'll make the default read the desktop setting through a small ReduceMotionSetting object on the session D-Bus. The window owns it, so I'll keep a pointer member and forward-declare the class in the header. Its changed signal calls syncVoiceHUD, and syncVoiceHUD will push setReduceMotion on every update while the HUD is shown, not only on first presentation. Injected callbacks still take priority, so tests keep control. The header comment on reduceMotion needs updating to match. A test should check that the flag is pushed again while the HUD is already presented.